The comparison helpers in the song-sorting code are hard to read and easy to get wrong. The shared sign helper takes two booleans, and the formatter has mangled several calls into forms like `Sign(a.Size<b.Size, a.Size> b.Size)`, which look like template arguments. The date rule that puts non-numbers first is also hard to follow. I want these comparisons rewritten so each one plainly says "compare a with b", and the reasoning behind the date rule made clear. Sort order must not change for text, size, views or dates, NaN dates included. Unused includes should go too.

Today `Sign(less, greater)` turns two booleans into -1, 0 or 1, and every caller builds both booleans by hand. For numbers that means writing `a < b` and `a > b` next to each other inside one call. clang-format reads that as angle brackets and spaces it like a template, which is what makes `CompareNumbers`, `CompareTextsFrom` and `CompareSongDates` so awkward to scan. The date branch is the worst case. It passes `bIsNumber && !aIsNumber` and `aIsNumber && !bIsNumber`, and you have to work through a truth table to see that NaN sorts first.

I would replace the helper with a small template that takes the two values themselves and uses only `<`: it returns -1 when a < b, 1 when b < a, and 0 otherwise. That puts one comparison at each call site, gives the formatter nothing to misread, and removes the hand-built "greater" booleans. For the date case I pass the two `isNumber` flags straight in. Because false < true, a NaN date against a real date gives -1, two NaNs give 0, and a real date against a NaN gives 1. That matches the old boolean expressions exactly, and a short comment records the intent. Real dates still compare with `<`, and NaN never reaches that branch.

I also want to drop `<cstring>` and `<limits>`, since nothing left in this file seems to need them. I still need to check that no other code in the file uses memcmp, numeric_limits or similar before I remove them. Tests should fix the ordering in place: equal and unequal sizes and views, texts where one is a prefix of the other (the length tie-break), and dates with NaN on either side or both sides. That way any swap of -1 and 1 would fail.